When the batcher's vertex or index ring fills up mid-frame, the GPU buffer is given fresh storage. On a software GL driver that means a new allocation plus its page faults, which costs several milliseconds in the middle of a frame and shows up as a stutter. The wrap should cost no allocation at all. Every draw must still read its own vertices and indices, including after many full batches of quads or lines.

Today each Ring holds one GL buffer name, a capacity and a cursor. When an upload does not fit behind the cursor, Upload calls glBufferData with a null pointer to orphan the storage and starts again at offset zero. That does spare the upload from waiting on earlier draws. But on a software driver it really allocates, and it faults in 2 MiB or 512 KiB each time. I'd rather allocate once. So each ring gets two buffers, made in the constructor, and a wrap moves to the front of the other buffer. By the time a buffer is written again, the draws that read it are a whole buffer's worth of uploads old, so a driver should rarely have to stall for them.

The buffer name now changes on a wrap. Upload can no longer handle the wrap quietly, because the caller has to rebind. I'm splitting it out into MakeRoom, which reports when it turned to the other buffer, and the caller binds Name() before Upload. In DrawPending, a turn of the vertex ring means rebinding GL_ARRAY_BUFFER and re-pointing the attributes, even if the offset happens to match the old m_attributeBase. The index ring needs the same treatment. The quad index buffer is separate and never turns.

The constructor fills buffer 1 first so that buffer 0 ends up bound as the array buffer. The destructor deletes all five names. The test should run more full batches than both vertex buffers hold, and push enough lines through the index ring to go round both of its buffers. It then checks that the last quad and line draws land correctly.